This file's layout doesn't follow the project's formatting. Several lines run past the column limit. One is the `t` expression in `ProjectToChart`, and others are the `c`, `w` and `colatitude` lines in `ComputeChartCell`. The `ProjectToChart` signature, by contrast, wraps earlier than it needs to. Running the formatter over the file would rewrite it, so any real edit here gets mixed up with unrelated whitespace churn. I want the file laid out exactly as the formatter would produce it, with no change at all to what the code computes.

The projection code works. `ProjectToChart` and `ComputeChartCell` do the spherical trigonometry, clamp through `Clamp1`, and truncate through `TruncToInt`. The only problem is layout. Several lines are wider than the rest of the file allows: the `atan` ternary for `t`, the `Clamp1` calls for `c` and `w`, and the clamped cast into `cell.colatitude`. The `ProjectToChart` parameter list breaks after `homeLongitude`, although `latitude` would fit on the first line. The `rho` expression is wrapped by hand in a way a formatter would not choose. These lines are probably what remain from hand wrapping before a formatter was applied to the code.

I'll let the formatter decide every break rather than wrap the long lines by hand. A hand-wrapped version would just drift again the next time someone formats the file. Formatter output is reproducible, so later edits to this maths show only their real content. The cost is some shapes I might not have picked myself. The `t` ternary ends up split inside the denominator of the `atan` argument, with the `: 0.0` branch aligned under the `?`. `c`, `w` and `rho` break right after `=` or after the opening `acos(`. That is acceptable.

The real risk is an accidental change in meaning, so I'll check each rewrapped expression token by token. The parentheses in the `t` denominator, `std::sin(ch) / std::tan(cs) - std::cos(ch) * std::cos(delta)`, must stay grouped so the `atan` gets the same argument. The `cs != 0.0` guard must still pick `0.0`. The nested colatitude ternary, which clamps to 0 and 179, must keep its bounds. The comments matter too: the one about rounding pushing the cosine past 1, the home-meridian note, and the note about the pole's cell. They have to stay attached to the lines they describe. Only whitespace and line breaks should differ.

The declaration of `ProjectToChart` in the header gets the same rewrap, so the declaration and definition read alike. The header's trailing comment on `kChartSize` gets realigned with the comments on the neighbouring constants. The same formatting pass probably touches the other sources and tests, such as the orbit and home-location test tables and the recording input reader. Those are also pure re-layout, and I'll review them with the same care so that no string literal or table value changes. The `Elements` field strings are fixed-column element text, so their spacing must survive exactly.

There is no new behaviour to test. The existing tests should pass untouched. That includes the check that projecting home onto itself gives `ChartPoint{240, 240}` rather than NaN, the check that a NaN latitude gives an empty result, and the off-disc case for `ComputeChartCell(0, 240, 0.0, 0.0)`. The worked orbit examples should still land on their expected pixels. Those results pin down that the arithmetic is unchanged. After that, running the formatter again over these files should report nothing left to rewrite.